The /test liveness probe writes "recv test req" to standard output and flushes on every request. That makes each probe pay for a synchronous flush, which can stall a handler when stdout is slow or piped. The log line should still appear promptly, without every probe blocking on I/O.

Right now the /test handler in routes does an fputs followed by fflush(stdout) before it builds the response. Every liveness probe therefore does a blocking write and flush on the request path. Under frequent polling, or when stdout is a pipe whose reader is slow, that flush can delay the response. The dispatch declares a never_blocks hook, and a flush in a handler probably works against that intent, though I still need to check what never_blocks covers. I'd rather keep the line than drop it, because operators use it to see that probes arrive.

My plan is to buffer the line through print_line_soon from base/console. A StdoutFlusher scoped in main flushes it on a fixed interval, kStdoutFlushInterval at 50 ms, so a probe's line appears at most about that late. I'm not adding a flush per call, because that's exactly what I'm removing. The flusher is constructed after "listen server ..." and lives across serve_http. When it is destroyed at shutdown it should flush whatever is still pending so no line is lost. I also need to check that concurrent handlers can append safely. Tests should check that the line shows up within the interval, and that the final flush happens.